When the game runs in a desktop window with a browser available, tapping "Give us a rating" in settings should open the store's review page in that browser. This path has no coverage today, so it could break unnoticed. The wanted outcome is a test that proves the rating link reaches the desktop browser.

The offline buttons fixture, OfflineButtonsTest, probably runs with no browser. That leaves no way to see what the settings "Give us a rating" row does when a browser exists. The fixture seems to expose a virtual browser() hook that returns a UrlOpener. So I can make a small subclass, WindowBrowserTest, that overrides browser() to return a ScriptedUrlOpener. I set its schemes to http and https, and the opener records each URL it is asked to open. I prefer this to changing the base fixture, because the other offline tests should keep running without a browser.

The test taps settings row 38, which I take to be the rating row. It asserts that exactly one URL was opened, so a double open or a silent drop both fail. Then it checks that the URL starts with the itunes viewContentsUserReviews prefix. I match only the prefix, using rfind at position 0, because the query string probably carries an app id that may change. The failure message prints the URL so a mismatch is easy to read.